Reading a BMP currently converts stored rows one at a time into a sample buffer that grows as rows arrive. That growing means resizing and shifting memory repeatedly. The reader should convert a batch of stored rows straight into their final places, including bottom-up files, and move or copy no row more than once.

Right now the core only has bmpRowToPixels, which turns one stored row into pixels with rows::swapRedBlue. The reader's SampleRows grows a bytearray by doubling and writes each row into it. The reader is being reworked. It will hold the early reads as they are, allocate the full buffer once half the image has arrived, and then convert whole runs of rows into place. A run from a bottom-up file has to be written from the last row upwards. That needs a core routine that takes a block of stored rows and a destination step, which may be negative. I am not reusing reverseRows afterwards, because that would move every row a second time.

The source stride comes from bmpRowStride, so padding is skipped. The destination step is a signed ptrdiff_t, so a caller passes a pointer to the last row and a negative step. With a count of zero the routine does nothing. The test should convert a whole image bottom-up into a guarded buffer. It should check that the pixels match and that the guard bytes past the end stay untouched.